Each HTTP attempt opens its own WinINet session and never reuses a connection, yet the server is allowed to keep that connection alive. Closing a kept connection ties up a WinINet thread afterwards. Under Wine this costs milliseconds of the short silent check. Each attempt's connection should end with the response.

Right now kRequestHeaders asks for Cache-Control: no-cache and Accept-Encoding: identity, and the request flags include INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_AUTO_REDIRECT. Nothing says the connection should end with the response. An HTTP/1.1 server will therefore keep it open. Since every attempt gets a fresh session and nothing ever reuses the socket, that idle connection has no value. It only leaves WinINet to tear it down later on a thread of its own, and under Wine that teardown eats into the short silent check.

The smallest fix is to add "Connection: close" to the header string that every request already sends, and to extend the comment to explain why. That keeps the rationale beside the other request header choices. Any request that takes its headers from somewhere other than kRequestHeaders still needs a look, as does whether a wide-string literal spread over several lines still concatenates correctly. A test should confirm that the outgoing request carries Connection: close.